The paint and hit-test routines for skinned up-downs, trackbars, progress bars and headers find their control from a window position plus a list position, then do a second lookup into the skinned-window table. Callers, tests included, already hold the control's record, so every call repeats that lookup and can quietly do nothing if either index is wrong. These routines should instead work directly on a given control record. The up-down tests need to keep pinning down the same behaviour.

Right now `UpDownHalfAt` and `PaintUpDown` take `windowPosition` and `position`. A file-local `RecordAt` resolves them through `SkinnedWindowAt` and `UpDowns.At`. It returns null when the window, the record or the record's `hwnd` is missing, and both functions then return early. I am changing the signatures to take `const UpDownRecord&`. The one guard that still means something is an empty `hwnd`: `UpDownHalfAt` returns 0 and `PaintUpDown` returns early. The width and height check inside `PaintUpDown` stays as it is.

I could have kept the position-based entry points and added record overloads next to them. But the callers are tests that already own the fixture, so a single form is simpler. Keeping both would mean two ways to reach the same painter.

On the test side, the fixture gets a `RecordOf` helper that takes a member-pointer to the right `OneBasedList` plus the control. It indexes with the control's stored list-position property. The up-down tests switch to it in both `Look` and the odd-size case. The trackbar, progress and degenerate-input tests switch the same way. Header tests reach `Headers.At` directly.

While I'm in the up-down painter, the local `kHorizontal` can become `UDS_HORZ`. The glyph and gradient helpers probably move into shared code, since a colours header is now included, but that still needs a look. The tests should keep showing that each half of an odd-sized control gets the truncated half, and that degenerate sizes paint without failing.